Clicking a cursor view (Recall or Search) while a wheel or pinch gesture on it is still under way starts a click or drag. That drag fights the gesture, and on release the search cursor reports the end of a move. A press during a live wheel gesture should leave the view to the gesture until the gesture comes to rest.

The cursor views are getting real wheel and pinch handling, with delays after which a gesture ends if no new event arrives. The views already have a siInitieSrollWheel_ flag for the wheel's gesture being in progress. At present, mouseDown in ZEVTlineCurseurRecall and ZEVTlineCurseurSearch resets its drag state and shows the selection view. Then either it passes the press to strip_ or it begins a cursor move from clickPosition_. Nothing checks whether a wheel gesture is live, so a press in the middle of scrolling takes over the view.

I'll test siInitieSrollWheel_ right after displaySelectionView. When it is set, clickPosition_ becomes kNone and mouseDown returns without forwarding to the strip, so a later drag finds no cursor position to work from. Search's mouseUp also returns early on the flag, so it neither calls passerAuProprietaire nor userTermineDeplacementCurseur. Recall's mouseUp probably needs the same look. A test should press and release during a wheel gesture and check that no strip press, cursor move or end-of-move reaches the viewer. It should then check that a click after the gesture ends still works.